The hundred-page crawl benchmark measures the crawl reading each page strictly in turn: it asks for a page, waits for the whole answer, then cuts and writes it. The program is about to stop working that way. With no pause between pages, it will ask for the next page while it still works on the current one. The benchmark should follow the program, so that its timing reflects how the crawl really runs against the demo marketplace over loopback. It should also still count every page the crawl asks for.

Today `crawl_once` wraps the given `PageReader` so that it records each address in `run.addresses`. It then calls `crawl_deals` with a `DealCrawlEnvironment` built inline. It passes no way to start a page early, so every page goes through the reader. The crawl is gaining an optional `start_page` on the environment. It only asks ahead when that is set and the pacer's pauses take no time, which is true for the `ScaledPacer(0)` the benchmark uses. The deal tab handler fills it from `page_starts_of(jobs_.web)`. The benchmark has to do the same through `CurlWebSource`, or it keeps measuring the old serial path.

I'm adding an optional `PageStarter start` parameter to `crawl_once` with an empty default, so other callers keep the reader-only behaviour. When it is given, I wrap it the same way the reader is wrapped: record the address, then forward. This matters because pages taken from a pending request never pass through the reader. Without that wrap the "pages" counter would undercount. Building the environment as a named object and assigning `start_page` afterwards matches how the handler does it. It also leaves the starter empty when `start` is empty, so the crawl's `ask_ahead` stays false. In `crawl_hundred_pages` I build the starter once from the same `CurlWebSource`, next to the reader, and pass it on each iteration.

The crawl only asks ahead when the budget has room for a page's deals. Each page should still be recorded once, by the reader or by the starter. So the "pages" counter should still match the number of pages asked for, and "rows" should not change between the two modes. Those are the two things worth checking after the change.